Starting a new scan, clearing results or closing the window while an earlier scan is still finishing can let that earlier scan's results and completion land in the current table, or reach an engine that no longer exists. Host-name lookups for the targets should also run without freezing the window. Only the latest scan should ever update the window, results should arrive in a stable order, and shutting down should not hang on slow threads.

Scan and lookup threads need an explicit owner inside the engine. Today the header declares no private run state, so workers and the dispatcher probably reach the engine's targets and ports themselves. Nothing marks a thread as belonging to an older scan. I want a scan's threads to hold their own shared run state with a copy of the table, a stop source and the ports they need. They should talk to the window only through closures posted to the user-interface thread. Each closure carries a generation number and a weak pointer to a guard whose engine pointer is cleared in the destructor.

I do not want to join every thread on reset. That would block the interface, and a resolver can sit for a long time. So abandoning a scan requests a stop, drops the lookup and bumps `generation_`, and a late result is dropped when `IsCurrent` fails. Dispatchers of earlier scans go into `oldDispatchers_`. Finished ones are pruned on reset, and the destructor waits on the rest with a bounded timeout. Lookups are not waited for, because they own what they touch. A global `g_resultLock` keeps results in the order workers hand them over. Scan All and Scan Selected share one start path that takes an `ItemFilter`.

Tests should pin three things. A result posted after a reset or a new start must not change the list. A closure run after the engine is destroyed must do nothing. Lookup results must map back to the right table records.